The test command still opens archives on its own path: it sets the file name, opens, takes the password and prints the rebuilt-directory warning itself. Add and single-member extract go through the common opening step, so test can treat book archives and their passwords differently from them. Test should open archives the same way, keep its report and the rebuilt-directory warning on standard output, and give the same exit codes as the other commands.

At present RunTest sets FileName, calls OpenArchive with fmOpenRead, sets Password from ArchivePassword on the --password value, and prints RebuiltDirectoryNotice itself to std::cout. It ends with `failed || !notice.empty()` as kExitError, then `refused` as kExitPassword. The add and extract commands now go through OpenForCommand with an OpenedArchive, which presumably also handles the book header and book password (BookHeaderOf, BookPasswordMatches) for BookAccess::kMembers. Test skips all of that. I'll call OpenForCommand with std::cout and no prefix, because test's report is on standard output and the warning belongs with it. Extract passes std::cerr and a prefix. If opening returns a code, I hand it to opened.finish. The lambda now returns from several places, so I give it an explicit `-> int`.

The notice now lives in opened.notice, and the exit order changes. A failed member is still kExitError. A refused member goes through opened.finish(kExitPassword). Only after those does a rebuilt directory force kExitError, so a refusal on a rebuilt archive now reports as a password failure, not a general error. The "members OK" line still requires no failure, no refusal and no notice. Tests should check four things: a rebuilt archive still prints its warning on stdout and exits with an error; a book archive with a missing or wrong password exits the way add and extract do; a member refused by password gives kExitPassword; and a clean archive still prints the member count.